When a Morrowind journal topic is converted into an Oblivion quest, the journal entry that names the quest is turned into an ordinary stage, and the quest record gets no display name. Quests should carry their journal title as their name. The entry that supplies the title should not also become a stage. The "probably just an empty quest" warning should end with a newline so the next line of output does not run onto it.

Right now writeStagedQuest builds the quest head from EDID and then DATA (flags 1, priority 0), followed by the staged stage blocks. It has nothing from which to build a name. The journal handler is about to start recognising QSTN entries. Instead of staging such an entry, it records the entry's text once in QuestState, setting questHasTitle and questTitle. On the writer side, I add a FULL subrecord between EDID and DATA only when that flag is set. A quest whose journal never names it keeps the old EDID-then-DATA layout instead of getting an empty FULL. The title then has to be reset in closeOpenQuest next to the other per-quest fields. Otherwise the next topic would inherit the previous quest's name, and the first-naming-entry-wins rule would lock it.

The FULL goes into the head buffer before rejectOversized, so an oversized title rejects the quest the same way an oversized name does. The empty-quest report currently has no trailing newline. I add "\n" to it, and the test that compares run.err exactly must expect it. Tests should check that FULL appears only when a naming entry exists, that it sits between EDID and DATA, and that the stage count excludes the naming entry.